Large-file uploads from a phone can't survive an interruption. If the connection drops partway, or the phone moves to another network and gets a new address, the partial upload is tied to the old client address and the user has to start over. On slow links with multi-gigabyte videos, that is painful.

I want an interrupted upload to carry on from whatever the computer already holds, even from a different address. Finishing early should be refused without throwing away what has arrived. Old links to the chunked page should still work and show the single upload page.

Right now HugeFileUploadController keys every chunked upload by HostChunkMap::key(request.peerAddress()). That holds in service for begin, finish and terminate, and in uploadDevice when a chunk arrives. The partial file therefore belongs to an address, not to a file. When the address changes, the next chunk finds no HostChunk, and the upload cannot be picked up again. The client has no way to ask how much the server holds, so it can't know which index to send next. finish always calls claimAndTake, so even a premature finish discards the partial file.

My plan is a second kind of key that doesn't depend on the address. When the client announces a filesize, the key becomes the receive session key, then the size, then the confined file name, joined by '/'. An address never contains '/', so the two kinds of key can't collide. Requests without filesize keep the per-address key, so the old one-upload-per-client flow is untouched. The controller takes the session key in its constructor. I expose uploadKey as a static so RequestMapper::serveChunked can work out the same key and pass it to noteChunkedUpload instead of the client address. That way ending the session still cleans the upload up. That parameter in AccessKeys gets renamed to match. An unparsable or negative size, or an empty name, gives an empty key, and the request gets a bad-upload answer. I considered keying by a client-generated token instead, but name plus size plus session is something the page already has after a reload, and it needs nothing stored.

I also add a "status" request. It claims the HostChunk, touches it so the stall sweep doesn't drop a client that is plainly alive, and answers JSON with ok, received bytes and the next index. That needs an upload::answer overload that writes a whole QJsonObject, and the existing bool/msg form can just call it. isChunk has to treat status as a non-chunk request. When no upload exists, status answers received 0 and next 0, so the client simply begins. When the upload is busy, status answers busy like everything else.

For finish on a resumable upload, I only claim. If host->size() differs from the announced size, I release it and answer with received and expected counts, so the upload stays to be continued. Only a complete upload is taken out of the map. begin refuses an announced size above maxPartialBytesPerClient, then gives the HostChunk the announced size as its limit, so it can't grow past it. Whether the HostChunk constructor takes a limit needs checking in its header. begin still discards any earlier upload under the same key first.

The page template changes from "uploadhuge" to "upload", so GET /hugefile serves the unified page. The test should check for data-chunked-above and the chunk size attribute instead of the huge mode marker. Separately, FileUploadController should write under a hidden partial name and rename on success, so no file under its final name is ever half-written. That relies on renameWithoutOverwrite and partialFileSuffix existing.

The tests should cut an upload within a chunk and again between chunks, and continue it from 127.0.0.2 as well as the original address. In each case status should report exactly what is held, and an early finish should be refused while the partial is kept. The resumed upload should end byte-identical to the source.